Settling unpaid bills from prepaid balances is inconsistent about which bills belong to a household. Settling one household ignores bills booked under its meter accounts, while the all-households run matches household numbers by prefix, so a household such as 0001 can spend its balance on another household's bills, like 00011's. A failure part-way through a run also leaves the earlier bills paid. Each household should settle its own bills plus those of its registered meter accounts, and nothing else. A run that fails, or that meets a bill paid meanwhile, should leave nothing settled.

Today the two entry points disagree on what a household's bills are. pay_household_charges_from_prepayment compares the household number exactly. A bill booked under the meter account 000101 therefore stays unpaid when household 0001 is settled on its own. execute_prepay_deductions matches by prefix, so the same bill is settled by the run. The prefix match also reaches unrelated households. When 00011 exists next to 0001, 0001's turn settles 00011's bills from 0001's balance, and the later turn has to notice they are already paid. The current test ABillSettledInOneTurnIsPaidForTheNext encodes exactly that workaround.

Neither rule is right. Exact matching misses meter accounts that really belong to the household. Prefix matching treats a string coincidence as ownership. Meter accounts are registered with their parent household: the fixture's meter helper and the balance tests' insert into 用户表管理 with 父号 both show this. So I want one notion of "the household's bills": bills whose 户号 is the household itself, or is a meter account whose parent is that household. Both entry points should use it. The balance rebuild and the shortfall marking are moving to the same rule, so the settlement must match them, or the balance list and the settlement will disagree about what was owed.

The other change is atomicity. Now a failure in the readings update of bill 12 ends the run, but bill 11, settled earlier, keeps its serial 1000001. The only promise is that bill 12 is not half paid. That leaves a run with no closing message and some households partly charged. I'd rather the whole run be one transaction. On any failure it rolls back, reports the error once as a plain message, and returns an empty settled list. The same should hold when a bill turns out to be paid by someone else while the run is in progress. That case is not a failure of ours, but going on would settle against stale totals. A partly kept run is harder to reason about than a clean retry.

Edge cases follow from this. The prefix case should now show 00011 using its own 50: it covers the 20 bill and cannot cover the next one, so I raise that bill to 40 to make the shortfall visible. Bill 22 stays unpaid, and 0001's 100 is not touched. A bill under a meter account should be settled by the single-household call. A second such bill added afterwards should be picked up by the run, with the next serial. Serials have to stay per bill and continue from the largest stored. In a rolled-back run, even serials given to earlier bills must not remain in either the bill rows or their readings.

The tests pin this down. BillsUnderAMeterAccountAreTheHouseholds expects one settled bill from the single call, then both bills paid after the run with serials 1000001 and 1000002 and only the closing message. AFailureRollsBackTheWholeRun expects completed false, settled empty, a single plain message containing the error, every bill back to unpaid with 未知, and no reading serials at all. ANumberBeginningWithAnothersIsAnotherHousehold checks the prefix case through the bill rows. The file's header comment has to describe the new rules instead of the exact-versus-prefix split.

Beyond this file, I still need to check callers of the run. Batch charging settles from balances first. Taking a prepayment now stores nothing when its settlement fails. Both should behave consistently with an all-or-nothing run.